MargoAddClass rejects every class with a negative securityCount, with MARGO_ERROR_SIZE. It does so even for classes whose flags mark them ignored, and for classes whose code is already registered, where the count is never used. Those calls should succeed as usual. Only new classes with a negative count should be refused.

Today Library::add_class copies the class and returns MARGO_ERROR_SIZE before it calls Tables::add_class when copy.securityCount is negative. The comment in the header even says the caller has already checked this. The trouble is that Tables::add_class reads the count only for a class it actually appends. An ignored class returns early, and so does a present class, which only updates secondaryValuation. The early check refuses calls that would otherwise succeed. Moving the knowledge of when the count matters into Tables is cleaner than duplicating the ignore-flag and lookup logic in Library. So I give AddResult a fourth value, bad_count. Tables returns it just before the count is cast to size_t, and Library maps it to MARGO_ERROR_SIZE. Library must handle the new case in its switch, and the header comment has to describe the new contract.

The tests should keep the existing case where a negative count on a new class fails with MARGO_ERROR_SIZE. For each ignore-flag combination, a class with count -1 should return true and leave the last error at MARGO_ERROR_SUCCESS. A present class such as TQBR with count -1 should report MARGO_ERROR_CLASS_PRESENT and still update the valuation byte. That last part can be seen in the marginal row's currentValue.